When pages cannot be sandboxed because bwrap or xdg-dbus-proxy is not installed, the warning shown to the user does not say so. The sandbox trial is quietly skipped, so the reason given is probably the generic one that bubblewrap cannot run here, which points the user the wrong way. The warning should name the missing program instead, using the existing Chinese text style, so that the user knows exactly what to install. The other reasons, such as having no session bus, should stay as they are.

Today `StartBubblewrapTrial` looks up both `bwrap` and `xdg-dbus-proxy` and spawns the trial only if both are found. If either is missing, it returns a pid of 0 without spawning anything. `StartSandboxCheck` then passes an empty reason along with that 0 pid, so the missing program becomes, probably, the same outcome as a bubblewrap that fails to run, and the user likely sees `kNoBubblewrap`. The information about which program is absent is lost inside the trial starter.

I want to move the presence check into `StartSandboxCheck` itself, after the session-bus check, and report it as its own reason. A small helper will walk `bwrap` and then `xdg-dbus-proxy` and return the first one `g_find_program_in_path` cannot find, or an empty string if both are there. Doing this check before the trial, rather than having the trial starter return a richer result, keeps `StartBubblewrapTrial` focused on spawning. It can then drop its proxy lookup and its guard, since it is only reached once both programs are known to exist. It still looks up `bwrap` for argv[0] and frees it. If that lookup somehow returns null in the gap, the spawn fails and the pid stays 0, which is the same as today's failure path.

The reason string needs a new text helper, `ProgramMissing`, declared next to `kNoSessionBus` and `kNoBubblewrap` in the text namespace. It returns "找不到 " + program + " 程序". The order of the loop matters: when both programs are absent, `bwrap` is the one reported. A test should pin down four cases. With no session bus, the session-bus reason still wins. With only the proxy missing, the reason names xdg-dbus-proxy. With both missing, it names bwrap. With both present, a trial pid comes back with an empty reason.